The benchmark suite for the four-million-row window has no case for the find-in-list search, which is the one that does the most work. When the list file is missing and the text is not in the report, the search goes through every row. We do not know how long that takes, or how much it pushes up the process's peak memory. I want a benchmark that times this worst-case search and also reports how much it raises peak memory. Then a regression in either one shows up.

The suite already builds a shared four-million-row MainWindow through fourMillionWindow(). It has cases for dragging and copying the list. They measure process CPU time and real time in milliseconds with a fixed iteration count. None of them covers findInList. That search probably has a cheap path when the list file, tmp.hkl under the program folder, exists. The expensive path is when the file is missing and the search text does not match anything, because every row then gets checked. I want to time that path, so the setup deletes the file with QFile::remove on programFile("tmp.hkl"). It then gets the right-hand InputPanel by its object name "frRight" and puts a string that will never match into tfFind.

Time alone will not show a search that copies the whole report into memory, so I also want a memory figure. Qt has nothing ready-made for this. getrusage with RUSAGE_SELF gives ru_maxrss, the process's high-water mark. I read it before and after the loop and report the difference in MB as a counter. That value is a peak and never drops, so it only catches growth beyond what earlier benchmarks already reached. If an earlier case set a higher peak, the figure may read zero. That is acceptable for catching regressions, but it is worth keeping in mind when reading results. I am dividing by 1024 on the assumption that ru_maxrss is in kilobytes, which is true on Linux.

The registration follows the drag case: kMillisecond, MeasureProcessCPUTime, UseRealTime and a small fixed number of iterations. I should check whether findInList changes the selection or the file state in a way that affects the benchmarks that run after it.